The Amap source cannot search by map area the way the HTTP-paged sources do. Only the HTTP-paged driver can end an area job, that is, report it for coverage, split a crowded rectangle into quarters, and then complete it. Amap should take rectangle jobs and page through them one at a time, so large cities are covered without hitting the service's page cap. The page also needs a way to report back how each area page went.

Right now the end of an area job is private to HttpPagedDriver. After the last page it turns the split rule's decision into a DriverContext::AreaEnd, calls areaSearched, queues the quarters on a split and completes the job. It skips the reporting and the split when m_areaFailed is set, but still completes the job. Amap runs in a browser slot, not over HTTP, and it needs the same ending. Copying that block into AmapDriver would give two copies that can drift apart. So I'm moving it into the SourceDriver base as endAreaJob(job, decision, count). It works only from its arguments, so it reads no driver's own flags. That means the failure check stays with each caller. HttpPagedDriver then completes the job without reporting when a page failed, and AmapDriver does the same.

The page also needs a channel to the driver. I'm adding an AreaPageReport struct that carries the job token, the page, an optional count, the points on the page and the error. A virtual areaPageAnswered hook receives it, with a default that does nothing. PageMessageRules sends it to that hook when the page posts setAreaPage. A count that is not a number or is negative becomes "not given". The token lets Amap drop answers meant for an earlier job. Tests should check that the HTTP driver behaves the same as before, with no areaSearched call after a failure. They should also check that a split queues four quarters at depth + 1, and that a count such as "-1" is read as absent.